The serial-port settings check is only tested at the top of the data-bit range (9 is refused). Nothing pins the bottom edge. I want 3 data bits refused as bad data bits and 4 data bits accepted, so a real device that uses 4-bit frames is not turned away by mistake.

The fake port's test already walks SetSettings through its checks in order: the parity letter first, then data bits, then stop bits. A refusal returns the matching COMM_BAD_* code, leaves the rate edited but unapplied, and leaves m_line.settings.baud at 19200. For data bits it only covers 9. For stop bits it only covers 3. So an off-by-one at the lower data-bit limit would go unnoticed. I still need to look at the validation in SetSettings to confirm its lower bound really lets 4 through and stops 3, and fix it if it does not.

I will add two checks at the existing point in the sequence, while the line still holds 19200. The first is 1200, 'N', 3, 1, which must give COMM_BAD_DATA_BITS. The second is 9600, 'N', 4, 0. Because the checks run in order, getting COMM_BAD_STOP_BITS there proves that 4 data bits passed and that 0 stop bits is refused. Pairing a valid edge value with a later failing field shows acceptance without applying anything. The baud assertion that follows then confirms that neither refusal reached the line.